When a stop signal such as Ctrl+C arrives while a frame is being drawn, the program still waits for the frame to finish, or for the grace period to run out. The first frames are slow. The frame is discarded anyway, so the process should end at once.

Today drawFrame checks platform::isStopRequested only between surfaces. A signal that lands while one surface draws sets the flag and wakes the loop. The process then ends when the frame finishes and the loop winds down, or when the 60 ms grace runs out. Drawing cannot be cut short, and on a software renderer the first frames take hundreds of milliseconds. So the user waits for work that will be thrown away. Releasing the windows in order matters between frames, not in the middle of one.

My plan is to tell the platform layer that a frame is in progress. I turn stopSignalsEndAtOnce on before the surface loop and off after the final makeCurrent. While it is on, the handler calls _exit(0) immediately. On Windows the call does nothing. The isStopRequested check stays, but it now only catches a stop that arrived before the drawing began.

One case still needs a look: any early return inside drawFrame would leave the flag set, so only the single return at the end should exist. A test should pin down three things: a signal during drawing exits with code 0 at once; a signal between frames still lets the loop end in order; and a pending stop skips the drawing entirely.